The calculator page's measured marker and line check run on their own two-string copy of the unit's DSL state and rate. Every caller rebuilds that copy from the unit status by hand. The page should take the same parsed unit reading that the rest of the tool already uses, so the page and the report judge one reading the same way.

Today CTabCalculator::SetMeasured takes an optional DslReading. That is a struct holding the raw link-state and data-rate strings, declared beside CheckLine. The dialog builds one from UnitStatus inside its replyCompleted handler, and the report builds another next to its CheckLine call. That duplicates how a unit reply becomes DSL input. The report still passes the raw unit status to TranslateEth, so I want the page, CheckLine and the report all to take one UnitReading built through ReadUnit. I will drop DslReading and its defaulted equality, and I will remove DslLinkUp from the header. ParseMeasuredRate stays as the check's own stricter rule and now takes a string_view.

The page skips redraws when a reply repeats, and that used to rely on DslReading's equality. A UnitReading carries more than the line check reads, so comparing whole readings could redraw on unrelated changes. Instead I will compare presence first, then only the link state and rate text. A new SameForLineCheck helper in the line-check header can own that rule. The member `measured` changes type with it. The page tests then need a way to build readings from the two strings. They should still check that the marker and text follow the rate, length and cable, and that both disappear when the unit is offline or the link is down.